The slot export that rebuilds the DIASHORAST work table from the sessions exchange file looks up every column by name each time it writes or reads a value. That happens for every field of every row, in both the filling pass and the period-numbering pass. Other table code is moving to resolving a table's fields once per table, and this export should do the same. The resulting table and any error raised must not change. The export should also pick up the shared work-table recreation and collation-based ordering that the other exports now use.

`AppendSlots` walks the exchange lines and, for each detail line, appends a row and calls `SetText` six times with literal names: "DIA", "HORA", "CODDIHO", "HORADESDE", "HORAHASTA" and "MINUTOS". `NumberPeriods` then walks the whole table and reads or writes by name again: "HORADESDE", "HORA", "DIA" and "DIHO". Every one of those calls makes the table resolve the name afresh, probably with a case-insensitive match against its field list. That is repeated work, and it scales with rows times fields.

The table already offers `FindField`, which returns a `FieldHandle`, along with handle overloads of `SetText` and `AsText`. So I resolve the handles once at the top of each function, before its loop, and use them inside it. I could cache the names in a map or only hoist part of the lookups, but the handle is what the import side and the line-by-line conversion now use, so I stay consistent with them. Each function resolves its own handles rather than receiving them from `ExportarTramos`. That keeps both signatures unchanged and keeps the lookups next to where they are used.

The part I have to keep exact is error behaviour. In the line conversion, a field the table lacks fails at its first row, as it would by name, and the import's `AbsentCode` checks `found()`. Together these suggest that `FindField` does not throw on a missing name. If that holds, an input with no detail lines still succeeds even if the table lacked a field, which matches what happens today. The order inside `NumberPeriods` must also stay as it is. HORA is set first and then read back through the same handle to build DIHO, so DIHO must still concatenate DIA with the new period number, not the start time written in the first pass.

Elsewhere, `RecreateWorkTable` is no longer called through `tables::`. It comes from the export's own recreation header, which I include here. `StartTimeList` is now built from `context.collation` instead of `context.env`, matching how the line conversion builds its `SeenCodes`. I should check that the constructor's signature now takes the collation, and that the order of start times and their positions is unchanged by it.

A test should load a sessions file covering several days that share start times. It should check that every row's DIA, CODDIHO, HORADESDE, HORAHASTA and MINUTOS come out as before, that HORA carries the week-wide period number, and that DIHO equals DIA followed by that number. It should also cover a sessions file with no detail lines, and confirm that a failure while loading still leaves the old table intact.